The editor crawl test can put the dance editor into recording only fresh. It cannot first load a move list from its folder, so steps that act on a loaded list go untested. Also, when a step's name dialog refuses the name and stays open after Ok, the crawl closes it without a word, and a test cannot tell that this happened. Both are wanted so that naming through the dance editor can be checked.

Today OpenRecording opens the dance game when it is missing and closes the DanceEditor panel. Then it presses Enter to record one tap. There is no way to start from a loaded move list. In Answer, when the dialog holding a name field is the same one the step typed into, the crawl decides the name was refused and escapes. A test sees only that the step ran, not that the name went nowhere. I'll give OpenRecording an optional list argument, defaulting to nullptr so existing callers keep their behaviour. When a list is given, it sends the same SelectXML event with category MinigameLoadXML that the file browser sends, then asserts that GetDanceName equals the file's stem. That is quicker and steadier than driving the browser itself.

For the refused name I'll add a member flag, m_nameLeftOpen. Walk resets it at the start of each step, and Answer sets it just before that escape. NameLeftOpen() reads it. Resetting it in Walk matters so a refusal doesn't leak into the next step. A test should pin that loading the list makes it the editor's own name, and that a refused name is reported only for the step where it happened.